The benchmarks that open a thickness archive before timing something each repeat the same setup. They build the archive path for a layout and cell count, create a scratch work folder, load the archive with the default password, and skip the benchmark with the loader's error if it fails. BM_ReadPointRecord and BM_ExportWorkbook each carry their own copy of this. Any change to how archives are opened for benchmarking has to be made in several places, and the copies can drift apart. I want one shared way to open an archive for a benchmark, with timed behaviour unchanged.

Right now BM_ReadPointRecord opens Archive(4, 1280000) in Scratch()/"work-read", and BM_ExportWorkbook opens Archive(3, 256000) in Scratch()/"work-export". Both create the directory, call LoadArchive with kThickness and LoggerArchive::DefaultPassword(0), and on a result other than 1 call state.SkipWithError with the error text and return. Only the layout, the cell count and the work folder name differ, so those become the parameters.

I'll pull this into a helper that takes the CDataLoggerFile by reference, the layout, the cells, the work folder name and the benchmark state. It returns false after skipping, so each benchmark can return early in one line. The file object has to stay owned by the caller, because the timed loop uses it afterwards. That is why I pass it in rather than returning a new one, since I'm not sure the class can be copied or moved. The skip has to happen inside the helper, because it needs the error string. The caller still has to return on false, because SkipWithError does not leave the function by itself.

BM_ExportWorkbook also used the `error` string later, in the loop, for ExportToExcel. So it still needs its own `std::string error` declared after the open call. BM_ReadPointRecord no longer needs one. Each benchmark keeps its own work folder name, so they don't share a directory. The timed loops, iteration counts and registrations stay as they are. To check this, both benchmarks should run as before and produce the same timings, and a failing load should still show the loader's message as the skip reason.